Expressions nested close to the parser's nesting limit can exhaust the stack instead of parsing. This happens with parentheses, calls, `not` and logical operators, and it is worst on threads with small stacks. The limit is supposed to be the only thing that rejects deep input, and input past it should get the usual "expression nested deeper than … levels" failure, not a crash. Expressions as deep as the limit allows should parse on a small stack. The nodes built, the heights reported and the error messages should stay as they are now.

The parser is recursive descent. `boolean_expression` calls `boolean_atom`, which goes on to `comparison`, then `value_expression`, `arithmetic`, `operand`, and back into `value_expression` for a parenthesis or a call argument. Every nesting level therefore costs several frames. Each frame holds whatever the compiler inlined into it: the `BooleanExpression::make(...Logical{...})` temporaries, the `Expression::make(...Identifier{IdentifierKind::Unchecked{...}})` construction with its `RawIdentifier` and string, the `Decimal` from `number`, the `ReferenceParse` from `metric_reference`, and the `std::vector<Expression>` that `call` builds on its stack. The code comment's aim of a thousand levels multiplies those frame sizes by the depth, and that is the cause of the overflow. `opens_level` only counts levels. It cannot help if the stack runs out before the count reaches `kMaxNesting`.

I want the frames on the recursive path to stay small. I could turn the grammar into an explicit-stack parser, but that rewrites every rule and the farthest-failure bookkeeping in `expect`, which I'd rather not touch. Raising the stack size is a setting for callers, not a fix in the parser. Instead I move all node construction into free `[[gnu::noinline]]` builders: logical, not, truth, comparison, arithmetic, identifier, number, call, plus a `push_argument` that moves an argument into an existing call node. The rules then only hold `Ptr`s. Code that is not recursive but carries large locals also gets `noinline`: `aggregation`, `metric_reference`, `number`, `stop_at`, the string-building part of `opens_level`, and the vector search in `expect`. That keeps their locals out of the recursive frames. `value_expression` and `operand` become `always_inline`, which folds several levels into one frame per nesting level instead of three. `comparison` stays out of line so that its two `ValueParse`s are not part of the boolean recursion.

`operand` still holds the leaf cases inline, so they move into `leaf_operand`, `reference_operand` and `number_operand`. `call` is the hardest rule. Its arguments vector used to live on the frame across the recursion. I split it into `call_open`, which finds the "(" after an identifier or returns 0 (a call cannot open at offset 0, since a name precedes it), and `call_arguments`. `call_arguments` creates the node first and pushes each argument into it. The `opens_level` check now happens in `operand` after `call_open`, at the same position as before.

The outcomes of `call` must stay exactly as they are. The height is still one more than the deepest argument, and 1 for no arguments. For `f()` the close is still looked for at open + 1 without skipping whitespace. A trailing comma still fails at the comma because `call.end` stays at the whitespace after the last good argument. A failed argument still goes through `value_expression`, so it still records "expression" as expected. The name is now re-sliced from `scan_.identifier(pos)`. That is probably the same end that the member `identifier` gives, but it needs a check.

The tree walkers in other files also recurse once per level, through `std::visit` lambdas: condition evaluation, promotion and collection. They need the same treatment, with `get_if` chains in `noinline` functions, or evaluation will overflow where parsing no longer does.

Tests should parse expressions at exactly the nesting limit on a thread with a small stack. They should cover nested parentheses, nested calls, chains of `not`, and parenthesised logical nesting, and each should produce the expected tree and heights. One level more must produce the "nested deeper than" failure at the right offset. The existing call cases also need to pass unchanged: empty, single argument, multiple arguments, trailing comma and a missing ")". The expected-token messages need the same check.